There is currently no way to see a project's outline from the command line. The GUI tree shows it, but scripts and tests can't get at it. Please add a CLI command that prints the outline the way the tree shows it. Each node should come with a key that another command, the table command, can take to name that node.

The CliCommands table lists commands such as points and convert, each with a name, usage, help text, options, argument bounds and a runner. No command shows the tree structure. CTreeOutline builds it without the widget, keeping each node's key, text and children in collection order. So a tree command just has to build it for the loaded project and print it. I'll add an entry "tree PROJECT" with no options and exactly one argument, run by RunTreeCommand. The help text spells out the output format, since scripts will parse it. Each line has two blanks of indent per level, then the key as 0x%08X, then two blanks, then the text.

RunTreeCommand will probably build the outline and print it with Walk, which visits parents before children and gives the depth, starting at 0 for the groups. The help text has to explain the key layout: the low byte is the node kind, the second byte is the element's number, and the high 16 bits are its task. That matters because users will pass these keys to the table command, and ShownNodeKey maps some keys to other nodes. A test should pin down the exact output for a small project: the group order, the indentation, the zero-padded uppercase hex, and the node text. Russian text should come out unchanged.